The pictures command has no way to choose the output image format. Users should be able to pick BMP or PNG when writing pictures with a `--format` option, and get a clear usage error when they ask for a format that isn't supported.

Today kOptions lists 18 specs, and the pictures command accepts `--invert`, `--output`, `--output-dir` and `--overwrite`, but nothing selects the image format. So I register `--format` as a value-taking option scoped to kPictures and grow the array size to 19. Keeping it in kOptions means the existing scoping check still applies, so passing it to the stack command is probably rejected the same way the other picture-only options are. In ParseCommandLine I parse it with a helper, PictureFormatNamed, that returns an empty optional for unknown names. This keeps name-to-format mapping in one place. An unknown name throws UsageError saying the value is not a picture format and pointing to bmp or png.

Other work remains. options.format has to exist as an optional. PictureFormatNamed has to be written, and case handling still needs a decision. The writer has to honor the chosen format. It is probably worth checking whether `--output` extensions should infer the format when `--format` is absent. Tests should cover bmp and png being accepted, a bogus value producing the exact message, and the option being refused outside pictures.